The "your first own river" walkthrough in the README shows that the flow reaches normal depth by having the reader write a file of gauge points, change the control file and run again, only to read five depths out of an interpolation report. That is a detour for a first-time user. Every steady run should instead leave a plain table with one row per cross-section: discharge, depths and, after a sediment run, the load. The README should point to that table, and its test should check the walkthrough's figures against it.

Today step 4 of `YourFirstOwnRiver` runs the quoted case and checks that the end line matches the README. It then writes `interpol` with five `M` points, swaps `F 2 W` for `F 48 4` and `F 2 RM`, reruns, and parses `interres`. It compares five depths with 2.083 down to 2.066 and checks each within 1% of the 2.064 m normal depth. Steps 5 and 6 build on `F 2 RIS` and `F 2 RISB`, with a quoted inflow of 14.1.

The run now writes `sections.csv` after a steady flow, and the end line names it among the files written. So I check step 4 against that table instead of a second gauge run. I also compare the `; wrote` tail of the end line with the README's quoted line, minus its trailing newline, so the README keeps telling readers where the table is. I add a small reader, `section_rows`, that takes the header names and maps each row's cells by name with `atof`. Lookups by name keep the test independent of column order and of any columns added later. Cells beyond the header are ignored. The channel has 61 sections, so I assert 61 rows. Every discharge must be within a relative 1e-3 of 35, which is the convergence criterion. I pin the first row at 34.99, and `max_depth_m` at sections 0, 30 and 60 at 2.040, 2.050 and 2.064. Every depth must lie within 1.2% of 2.064. The band widens from 1% because the upstream sections read lower than the old gauge points did.

For the sediment steps I move the README blocks from `RIS`/`RISB` to `WIS`/`WISB`. Each run then computes its own flow, and probably that is what writes the table the later checks read. I compare the README block before building the control string, so a mismatch fails first. The figures move slightly with this. The flux in becomes 14.38 and out 14.15, and the initial estimate becomes 18.96. The ratio of 1.34 is taken against the measured outflow `fluxes[2]` instead of a literal 14.12. Only three fluxes are used, so the size guard drops to three. Step 6 feeds the outflow back as `I 1 14.15`.

The bed change in step 6 becomes at most 0.0164 m with `T  3002.3`. The cell range is −0.022 to 0.010, and the mean is held at zero within 0.5 mm instead of a fixed −0.07 mm. That is the real claim of "in balance". After that run I read the table again and check `load_size1_kgs`: 14.08 at the inlet and 14.15 at the outlet. The outlet must also match `fluxes[2]`, tying the table to the sediment account in the log.

Other places have to follow. The interrupt and log-account tests list the files written before a stop, and they now include `sections.csv` after `result`. A transient interrupt lists it ahead of `ParaView3.vtk`. A separate run-account test checks the header, one row per section for steady flow, and one block per time step with the time in the first column. The README text for steps 4 to 6 has to carry the new figures and blocks.

What this test should pin down is the README's own claims. That covers the quoted blocks and end line, a section count of 61, discharge conserved along the reach, and the normal depth read straight from the table. It also covers a reach in balance, shown by both the bed-change mean and the load column matching the outflow.